The test sources are not laid out the way our clang-format configuration would lay them out. Case tables use hand-aligned trailing comments and pack split string literals like "c1\xc2\x9b" "2J" onto one line, so running the formatter rewrites them. Every later edit to these files then carries unrelated whitespace churn. The tests should already match the formatter's output, so that running it changes nothing and diffs stay meaningful.

In the DisplayText test's case table, a few rows were aligned by hand. One row splits a literal into "c1\xc2\x9b" and "2J" so the hex escape ends before the 2. The formatter does not keep adjacent string literals on one line. It breaks each piece onto its own line and places the next initializer on a line after that, and it realigns the trailing comments of the rows around it into a single column. I apply exactly that layout rather than something of my own. Two alternatives are rejected: turning the split into a single escaped literal would risk changing the bytes, and wrapping the table in clang-format off would leave the drift in place. The split has to stay. Without it, \x9b2 would be read as a longer hex escape, so the text being tested would change.

This is whitespace only. The strings, expected ascii and utf8 outputs, comments and loop are untouched, so the assertions run the same cases. The other test files with similar tables get the same treatment: the UTF-8 decoding, code-page, file-name and filter round-trip tests, including long calls rewrapped to the column limit. No new test is needed. What matters is that the existing tests still build and pass, and that running clang-format afterwards on these files reports nothing to change.